The join-window benchmark source doesn't match the project's formatting style. Two of its project includes sit out of alphabetical order at the top of the list, and one trailing comment uses two spaces before the slashes. It should read as the formatter would leave it, so later style checks and diffs stay clean.

Right now the include block opens with "platform/desktopfrontend.h" and "session/session.h". They come ahead of the "app/…", "benchsupport.h", "net/…" and "peers/…" headers, so the quoted-include group isn't sorted. In the measurement loop, the comment on the final processEvents call (the one marking the list repaint) has two spaces before the slashes instead of one. Neither affects behaviour. They just make the file diverge from what the formatter produces, which would likely show up as noise whenever someone reformats or runs a style check.

I'm going to move those two includes to their sorted spots, after "peers/roster.h", and keep them in the same quoted group. I'll also collapse the comment spacing to one space. I'm not reordering by dependency, because the headers are presumably self-contained, so plain alphabetical order should compile the same. The check is simply that the benchmark still builds and that its output and timing logic are untouched.